The region warp's bicubic path hands every block to OpenCV's general remap, which is probably more costly than a dedicated bicubic remap would be. Bicubic region warps should do their own resampling while staying bit-identical to OpenCV's bicubic remap and to the whole warpAffine.

Today warpAffineRegion builds fixed-point source positions (xy) and fraction indices (alpha) for each block. It then calls cv::remap with whatever interpolation it was given, using BORDER_CONSTANT and zero. I am adding a bicubic remap of our own in processing/CubicRemap.h and sending only cv::INTER_CUBIC through it. INTER_LINEAR and INTER_LANCZOS4 keep going to cv::remap. I am not replacing all three, because only the cubic kernel gets a dedicated version. The header comment promises pixels bit-identical to the whole warp, so the comment has to say that bicubic now goes through remapCubic and still gives cv::remap's pixels.

The risky cases are at the borders. Sources can be smaller than a whole 4x4 neighbourhood, or only one row or column wide. Positions can run past every edge, where the constant zero border must mix in exactly as cv::remap mixes it. Fraction values above 1023 carry bits that remap ignores. The output can also be a view into a larger Mat, as it is here with dst(...), and nothing outside that view may change. The tests should compare against cv::remap with INTER_CUBIC over those sizes and random maps. They should also write into a view and check the surrounding canvas, and check each of the 1024 weight sets so that no weight is off by one.